Three things in how the engine reads the SIP stack's log need fixing.

The stack writes hundreds of plain log lines per call, and every one is converted and read, though only a few ever matter.

A TLS handshake that fails because the server closed at once (EOF) or sent something that is not a TLS record is reported as a generic TLS failure. It really means the port serves another transport, and the diagnosis should say so.

Cleaning lines drops any line with an Authorization header and stars the known password wherever its text appears. That loses useful log content and can give away a short password. Only the credential values should be masked.

Today `transportFailure` handles "SSL handshake failed" lines by checking the cause for certificate wording and otherwise returning "TLS handshake failed: " plus the cause. A handshake that dies with "The connection indicated an EOF" or "An invalid SSL record was received" therefore reads as a TLS problem. That is wrong: the server hung up at the first bytes or answered in something that is not TLS, so the port serves a different transport. I will map an EOF cause to the existing `connectionClosed` text and an invalid record to a new `plainAnswer` text. Both carry "end of file", which is the phrase the diagnosis uses for a transport mismatch. The certificate check stays first, so a refused certificate still wins.

`sanitize` currently splits the message into lines, throws away every line matching an Authorization or Proxy-Authorization header, and then replaces each given secret string wherever it occurs. Dropping the whole line also loses the SIP message around it. Masking the password's literal text is worse: a short password like "1234" gets starred inside unrelated numbers, and the pattern of stars shows what it was. I will mask by field instead.

The header keeps its name, and its value up to the end of the line becomes stars. Password, passwd and ha1 fields after `=` or `:` have their value masked. A quoted value is masked up to its closing quote. An unquoted value is masked up to whitespace, a comma, semicolon, ampersand or closing bracket. `\b` keeps the patterns from matching inside longer words, and excluding CR and LF keeps multi-line SIP messages intact. Once the secrets argument is gone, every caller of `sanitize` needs adjusting, and the header comment must describe the new contract.

For the volume problem, I will add a cheap gate that runs on the raw `std::string_view` before any QString conversion. It does a case-insensitive search against a fixed list of lower-case phrases. The list covers what `referProgress` and the engine's pace read ("new bytes from", "message sent to") and every phrase `transportFailure` looks for. The comparison lowers only the message side, so the phrases must stay lower-case. The cast to an unsigned char before `tolower` avoids undefined behaviour on high bytes. The risk is drift: if a new phrase is added to `transportFailure` and not here, that line is silently dropped. The phrase list comment must say this. The log callback also still has to call the gate, which I need to wire in.

Tests should pin down several things. Each transport row should produce the expected diagnosis class, not just contain certain phrases. The two new TLS rows should land on transport mismatch. The silent-TLS row should now read as a timeout, since the new `tlsNoAnswer` text says "timed out" rather than "TLS handshake failed". `sanitize` needs cases for a header value, quoted and unquoted passwords, ha1, and text that merely contains a password-like substring and must stay untouched. The gate should be shown to accept every phrase in any case and to reject ordinary chatter.